In the export session tests, every session starts an asynchronous source check when it is created. Only some tests wait for that check to finish before the session goes away. One test does this with a hand-written loop at its end. The others simply drop their sessions, which can leave a suspended task running after the test, or the session, has finished. The wanted outcome is that every session the test fixture hands out, plus the ones tests build directly, is only destroyed after its source check has ended. No test author should have to remember to add that wait.

Right now SessionScene::session returns a plain std::unique_ptr<ExportSession> built with make_unique, and it passes the warnings lambda and panels into the session. Nothing about ending that pointer's lifetime waits for previewEligibility().isChecking() to become false. TheWrittenFileCarriesItsFormatsExtension works around this by hand: at its end it loops over typed, held and the stack-allocated pair, pumping until each one stops checking. Other tests have no such loop, so a session can be deleted while its check is still suspended. A task may then resume against a dead object, or simply outlive the test.

The cleanest fix is to put the wait where ownership ends. I'll give the fixture a custom deleter that pumps until the session is no longer checking, expects that the pump succeeded, and then deletes the session. A Session alias will be a unique_ptr carrying that deleter, and session() will return it. I prefer this to a fixture destructor that walks every session it created. The scene doesn't track its sessions, and tests sometimes reassign or reset them earlier. A deleter runs exactly when each session dies, whatever the order. I use EXPECT rather than ASSERT because ASSERT would return from the deleter early and it must still delete the session.

Because the pointer type changes, TheAudibleAuditionStopsBeforeADestinationPanelOpens has to change too. It assigns a make_unique result to a variable that now holds a SessionScene::Session, so it must wrap a raw new ExportSession in SessionScene::Session instead. In the format-extension test the manual loop shrinks to the one session the deleter can't cover: pair lives on the stack, so it still needs its own explicit pump. typed and held are handled on destruction. Other places that name std::unique_ptr<ExportSession> next to session() probably need a look for the same type mismatch.

Tests should show that a session reset or dropped mid-check no longer leaves the check running. A failed pump will show up as a test failure from inside the deleter.